The two loaders for index sheets ("Авторы", "Рубрики") and summary sheets ("Авторы (свод)", "Рубрики (свод)", "Триплеты") each repeat the same wrapping around the actual per-row reading. Each builds the "Загрузка листа \"…\"..." status text, calls load_table inside on_sheet so that errors name the sheet, and returns the table. The only real difference between them is which columns they read. Fold the shared wrapping into one place so the status wording and error naming cannot drift apart between sheet kinds, and so further sheet kinds can reuse it. Behaviour must stay the same.

Today load_index_sheet and load_summary_sheet each declare an empty std::vector<T>, run on_sheet(sheet_name, ...) with a lambda, build the status string from "Загрузка листа \"" plus the sheet name plus "\"...", and assign the result of load_table<T>(ui, sheet, status.c_str(), fill) into the vector. Only the fill lambda differs. The index fill reads column 1 into e.*name and column 2 into content_row. The summary fill reads name, first_row and row_count from columns 1 to 3, then calls more. Two copies of the envelope invite divergence, for example a status text edited in one and not the other, or a new summary-like sheet copying it a third time.

I'll pull the envelope into a small template, load_named_sheet<T, Fill>, that takes ui, sheet, sheet_name and the fill callable and returns the vector. Both loaders then become a single return of that call with their own lambda. I considered folding the whole thing into load_table itself. But load_table takes the status as a plain C string, and callers other than these two probably use it with their own status text and without on_sheet, so changing its signature would ripple. A thin wrapper keeps load_table untouched.

One detail needs care. status is a local std::string whose c_str() is passed to load_table. It must stay alive for the call, which it does, since it lives inside the on_sheet lambda. The fill lambdas capture by reference, including name and more. That is fine because they are used only during the synchronous load_named_sheet call. T must still be given explicitly, since it cannot be deduced from the arguments. Fill is deduced. No callers change, because both loaders keep their signatures. A test should check that both loaders still produce the same rows and the same "Загрузка листа" status. It should also check that a malformed sheet still raises an error naming that sheet.